Nothing today catches a caption in the marks dialog that is too wide for its item. The dialog snapshots use a font wider than the dialog font that the layout is built for, so they do not show truncation faithfully. A test should fail when any visible caption is cut off, with the intermediate controls shown, in millimetres and in inches. The inch labels are longer, so both units need checking.

The marks tests already open the dialog, drive the intermediate controls and write a snapshot. The snapshot only proves that a picture of some size exists. The renderer draws text in plain DejaVu Sans at 11 pixels, which is wider than the dialog font the units are made for, so a picture cannot show whether a caption really fits. Comparing pixels would be fragile. The renderer instead switches to the condensed face, which is about as wide as the dialog font. It also exposes clippedLabels, which measures each visible caption with that same font inside its caption area and lists any that overflow. I call it from the e2e test inside the dialog callback.

The test loops over two cases under SCOPED_TRACE. One is millimetres on CS2. The other is inches on host 8, because its increments label is the longer one. In both, KelvoMakeMid=1 is set so the intermediate controls are visible. I seed the result with a sentinel string, so that if the dialog never opens the test fails rather than passing on an empty list. The test clicks Cancel, expects createMarks to return kNoErr and the list to be empty, then calls checkUser.